Case-insensitive key comparison only works for Windows-1252 text. It folds ASCII and the Latin letters of that code page, and nothing else. The XML and RPC layers are moving to deliver every text as UTF-8, so a key such as ÄRGER, ΣΟΦΊΑ or КЛЮЧ no longer matches its lower-case form. We need a comparison that folds case across every script and gives the same answer in every locale, with no Turkish dotless-i folding. Bytes that are not valid UTF-8 should still compare sensibly. Without this, struct members and keys from non-Latin servers stop matching.

Today sameText1252 first requires the two byte strings to have the same length. It then compares them byte by byte through a 256-entry table. The table lowers A–Z and 0xC0–0xDE except 0xD7, and maps four extra Windows-1252 pairs: S caron, OE, Z caron and Y diaeresis. That was fine while the parser converted text into the code page. Now the parser emits UTF-8 everywhere, and that table is wrong for UTF-8. A multibyte letter would be split into bytes and folded by accident, or not folded at all. Comparing lengths first is also wrong under folding: the Kelvin sign takes three bytes but should equal "k".

I'll replace it with sameTextIgnoringCase, which walks both strings one code point at a time. ASCII takes a fast path with no table, since keys are mostly ASCII. Other characters are decoded with the utf8 helpers and case-folded through ICU's uchar, a simple one-to-one fold. That is locale-independent, so I avoid the Turkic-specific option. Per-locale lowering is the wrong tool here: it would make I match ı under some locales. Final sigma and Σ should both fold to σ. Where decoding fails, the raw bytes of the failed unit must match exactly. So a lone 0xFF still equals itself, and a truncated 0xC3 does not equal ä. Both strings must also run out at the same time.

toLower1252 goes away, so its callers probably need a look. The test becomes a table run in both argument orders to pin symmetry. It covers ASCII, German, Greek with tonos, final sigma, Cyrillic, Kelvin to k, the × and ÷ signs staying distinct, different lengths, both dotless-i directions, invalid bytes matching themselves, and a truncated sequence.